The "what's under the mouse" bookkeeping is written out by hand in several places: the folder view's hovered tile, an item's hovered sub-item, the control manager's hot control and a control's hot child. Each keeps two weak pointers, one for the last hit and one for the current hover, and repeats the same compare, leave, enter and assign steps. The copies have drifted. For example, the folder view passes null items to its enter and leave handlers while the other copies check first. I want one shared hover behaviour, so that enter and leave fire the same way everywhere.

Today TFolderView holds FItemTry and FItemActive as ctrl::Weak pointers. ItemNotify stores the hit in FItemTry. When it differs from FItemActive it calls ItemLeave on the old active item and ItemEnter on the hit, and either of these can be null. It then copies try into active. Force_ItemLeave leaves the active item, then also leaves the tried one if it differs, and clears both. BeginUpdate and EndUpdate just null the pair. TItemData's sub-item code, TCtrlManager::ControlNotify and ControlFocus, and TSmartCtrl's child hover all do near-identical work, each with small variations.

I'm pulling this into a small ctrl::THoverTracker. It will have Track, which takes the new hit plus leave and enter callbacks. It will also have Forget, LeaveAll, Hot, IsHot and Idle. Then each owner reduces to one member: FHover in the folder view, Hover in TItemParts, CM_HOT in the manager and scHover in the control parts. The callbacks receive a TSmartCtrl reference, so the tracker calls them only for a real item and the null checks move into one place. That also changes the folder view: ItemLeave and ItemEnter will no longer be called with null. I'd rather have one tracker used everywhere than a helper per class, because the pairs and the comparison logic are identical.

Force_ItemLeave maps to LeaveAll. LeaveAll has to keep the current rule: leave the hot item, and also leave the last hit if it is a different live item. Forget must drop state without firing callbacks, to match the old plain nulling. ReleaseViewParts needs Idle to mean that neither pointer is held. Reentrancy needs care, since a leave or enter handler may trigger another notify or destroy the item, so the tracker should update its state consistently around the callbacks. Tests should check the following: enter and leave fire exactly once per change of hit; nothing fires for a repeated hit or for null; Forget is silent; LeaveAll leaves both distinct items; a destroyed item is treated as gone.